The comment in the Facet test RefusesToleranceThatCannotConverge, above the list of broken surfaces, has a first line that runs wider than the file's comment width. Reflow it to fit, so the test file reads cleanly and passes format checks, without changing what the comment says.

The comment before the breaks array in RefusesToleranceThatCannotConverge says that a surface without knots, one with a single control point, one whose knot range runs backwards, no surface at all, or one whose answers have nowhere to go cannot be measured. Its first line ends with "in a direction", which probably pushes it past the project's comment wrap width. The wording is fine. Only the line break is wrong. I could shorten the sentence, but rewording invites drift from what the lambdas below actually break, such as uNum and vNum set to 1. So I keep every word and move "direction" to the start of the second line, since the phrase "in a direction" reads fine split there.

This touches no code. The EXPECT_EQ checks on facetSurface returning -1 stay as they are, so there is no behaviour for a new test to pin down. The existing tests should still pass untouched. The edits in the other test files, which change test checks as well as comments, are separate and need nothing from this one.